When a form frees its components, it may free the context menu's hosted controls or image list before the menu itself. If that happens, the menu keeps stale pointers to them in its internal control list, item controls and selector list, and then touches them during its own teardown. Controls freed while the menu is being destroyed should be dropped from all of them.

Right now `Notification` returns early when the menu has `csDestroying` set. The owner marks every component as destroying first and then frees them one by one. So a grid freed before the menu never gets cleared out of `FInternalControls`, the item's custom control or the selector list, and `FImages` can also be left dangling. `BeforeDestruction` then calls `RemoveFreeNotification` on each entry in `FInternalControls` and on `FImages`. Those objects may already be gone. My fix has two parts. First, handle `opRemove` whatever the destroying state, so pointers are always dropped. Second, stop calling `RemoveFreeNotification` in `BeforeDestruction` and just clear the list and null `FImages`, since the component base releases free notifications anyway. I still need to confirm that the base really does that.

The `opRemove` handling may now run during teardown, so I have to check that the rest of it doesn't depend on state that is already gone, especially now that `FOptions` is reset early. The test should build a grid that is hosted as an item's control, registered as an internal control and present in the selector list. It should call `Destroying()` on the menu, free the grid, and then expect the internal list to be empty, the item control to be null and the selector count to be zero.